The list owner's command runner takes a "fresh" flag that only login passes as true. Login already marks the rows as not held before it runs, so the flag duplicates that state and can disagree with it. The runner's cleanup is also written out twice, once for success and once for failure. The controller builds the same add options in two places. I want one source of truth for each, with no change in behaviour.

Today ListOwner::command loads and reconciles when `fresh || !m_holdsRows`, and otherwise calls catchUp. The only caller passing true is logIn, and it sets m_holdsRows to false just before calling. So the condition reduces to `!m_holdsRows`, and I can drop the parameter and branch on m_holdsRows alone. The exit path (decrement m_depth, clear rows nobody logged in for, call changed(), release m_held) is copied into both the catch block and the normal path. I'll capture it once in a local lambda so the two cannot drift, and keep the comment that changed() also fires after a failed load. Every command(false, …) caller loses its first argument. The commandLineLock comment should say why the list is loaded there: a command-line run holds no rows.

In MainController, add repeats the login check and guarded call that command already does. I'll make command return whether it ran and share one helper that builds AddOptions from m_options, used by both add and runVerb. Tests should confirm that login still reads from disk and forgets rows when the load throws, that later commands catch up, and that add returns false when nobody is logged in.